Report screens can hold text fields, date and code fields, and check boxes, but not a set of mutually exclusive option buttons. The new NAD export, covering-letter and address-label screens need the clerk to choose one of several alternatives, such as an export layout. Report screens need to offer that kind of choice.

Today the ReportScreen base offers addText, addCode, addDate and addCheck, plus the accessors text, mskdt and chk that look a field up by index. Check boxes can be made to clear each other through makeExclusive, but that mimics a radio group with extra wiring. The new screens want real option buttons. I'll add addOption, which creates a QRadioButton named "opt_" plus the index, sets it in a row with no caption, and returns it. I'll also add an opt(index) accessor that finds the field by that name and returns nullptr when there is none, the same way chk works. Radio buttons that share a parent exclude each other automatically, so a screen's options need no extra grouping code.

The header only needs a forward declaration of QRadioButton. The implementation file needs the include. The screens must also be registered under N34, N38 and N3A. A dispatch test should open each screen from the main window menu and choose an option. It should then check that the chosen option changes what is produced, for example that NadExp writes the chosen layout.